The filter panel's lists look untidy. The "Bands and tours" list stretches with the window, so at most heights its bottom line is cut in half. The Source and Media heights are hard-coded and assume a certain frame width. Nothing shows which list or grid has the keyboard focus, and the current line only gets the style's faint dotted rectangle. Every list should show only whole lines at every window size and stay inside the panel. Source should show exactly 7 lines and Media exactly 9. The focused list should be framed in the highlight colour, and the current line should get a clear outline.

Today each list gets a `TLineDelegate` that only forces the row height to `kLineHeight`. The tour list is added with stretch 1, so it takes whatever height the layout leaves it, and that is rarely a multiple of the line height. Source and Media get fixed heights of `7 * kLineHeight + 4` and `9 * kLineHeight + 4`. The `+ 4` quietly assumes a two-pixel frame on each side, so if the style's frame differs, those lists show a partial line too. The current line's marker is whatever the style paints for `State_HasFocus`, which is a dotted rectangle that is hard to see.

For the heights I want one rule: take the room available, subtract `2 * frameWidth()`, round down to whole multiples of `kLineHeight`, keep at least one line, and add the frame back. For Source and Media I feed that rule exactly the room for their line count. That gives 7 and 9 whole lines with the real frame width, not a guessed 4. The tour list can't just be stretched, because the layout hands it arbitrary heights. So I put it in a slot widget that takes the stretch and then sizes its content to the rounded height in `resizeEvent`. The leftover pixels stay empty at the bottom of the slot. The slot's minimum height must cover the frame plus one line, so it never collapses below a single line. I considered overriding `sizeHint` on the list or adjusting the stretch instead, but neither stops the layout from giving a fractional height.

Each list also needs to sit inside a focus frame that lights in the highlight colour when the list holds focus. The grid in the main form gets the same treatment, so the frame is a shared widget. Its width eats into the room around each list. I cut the panel's left margin by the frame width so the lists stay where they were, and the slot adds twice the frame width around the rounded list height. The main form's list column drops its side and bottom margins for the same reason.

For the current line, I make the delegate a template over the base delegate so the tour list keeps its own look from `TTourLineDelegate` and still gets the new behaviour. It clears `State_HasFocus` before calling the base `paint`, which removes the dotted rectangle. Then it draws a one-pixel solid rectangle in `Text`, or in `HighlightedText` on a selected line, so the outline stays visible on the highlight.

The width clamp in `mouseMoveEvent` moves into a static `FittedWidth(wanted, room)`. It returns the larger of `kMinWidth` and the smaller of `wanted` and `room - kMinWidth`, so the panel never squeezes the list beside it below the minimum. Dragging keeps the same behaviour, including `max(kMinWidth, x)` when there is no parent. The main form now stores the dragged width as `RollupWidth`, so it probably needs this same clamp when it restores that width at start-up. `AddList` changes from a stretch to a line count, where 0 means the list that takes the rest of the height, and the header comment must say so.

Tests should resize the window across several sizes, including the minimum, and step the height one pixel at a time through a full line. At each size they should check that every list's viewport height is a multiple of 14, is at least five lines, and lies within the panel. They should also check that Source ends up at 7 × 14 and Media at 9 × 14. A second test should focus each list and the grid in turn. It should check that exactly one frame is lit and that the frame's edge pixels match the highlight colour only on the lit one.